Decoding a large JPEG uses only one core, even on machines with several workers free. Our own encoder already writes big pictures as baseline YCbCr with a restart marker after every MCU row, so those files could be decoded in parallel pieces. I want such files to decode faster when at least two workers are available, with pixels exactly equal to a whole-file libjpeg decode. Any file that does not fit that pattern, or that is damaged, must still be handled as it is today. A restart marker out of sequence must still make the decode fail.

Today DecodeJpeg sets up one decompressor and runs DecodeSteps over the whole buffer into a TFastDIB, with a Prefault helper touching pages ahead. Every scanline, including the Huffman decoding and colour conversion, happens on one thread. For the large pictures our encoder writes, that serial pass is the bottleneck. The entropy-coded data cannot be entered at an arbitrary point, but restart markers reset the DC predictors and the bit reader, so with one marker per MCU row each row can be decoded independently.

My plan is to try a two-half decode before the existing path, and only when WorkerCount() is at least 2. The top half is the file as it is, read up to the middle MCU row. For the bottom half I build a second small JPEG in memory: the original headers up to the end of the SOS segment, with the SOF height changed to the remaining rows, followed by the coded data from the MCU row just above the middle to the end, with its restart markers renumbered from D0. Each half runs in its own decompressor through ParallelTasks and writes straight into img's row table. I prefer this to jpeg_skip_scanlines because skipping would still Huffman-decode everything before the cut. I also prefer it to a finer split because two pieces need only one rewritten copy.

The one-row overlap matters because fancy upsampling smooths chroma across rows. The bottom half starts one MCU row early and discards those rows into a spare one-row buffer, so its first kept row sees the same neighbour above it as in the full decode. The top half reads from the real file, so libjpeg has the following data for its last rows' context. The bottom half ends where the file ends, so the edge handling there is unchanged.

The fast path must refuse anything it cannot reproduce exactly. The header walk requires SOI and a SOF0 frame. It rejects other SOF types and DNL, requires 8-bit precision, three components in the frame and in the scan, and a DRI equal to the number of MCUs per row. It also requires at least four MCU rows and an area at or above the threshold. When scanning the coded data for markers, stuffed FF00 bytes are skipped, RSTs must appear in D0 to D7 order, any other marker ends the attempt, and the marker count must be exactly one less than the MCU row count. Within each half, PartSteps also rejects progressive and non-YCbCr files and treats any libjpeg warning as failure, because a warning means the halves could diverge from a whole-file read. Allocation failures for the copy and spare rows are caught and also lead to a false return. Since mid is at least 2, marks[mid - 2] is always valid.

On false, DecodeJpeg falls through to DecodeSteps over the same img, which was already sized if DecodeHalves got past its header checks. I still need to confirm that DecodeSteps resizes or overwrites it cleanly. The fast path skips Prefault entirely. SizeAllowed still guards the dimensions before SetSize.

The test should round-trip the 1024×1100 file our encoder writes and check that Load matches libjpeg's own samples, which exercises the halves. It should then change the last D7 restart marker to D6 and expect DecodeJpeg to fail. The halves path rejects the out-of-order marker at once, and the whole-file read then probably rejects the damaged file too.